The tray icon's context menu lists "Quit Pinstrip" with Control+Q beside it, but pressing Control+Q while the menu is open does nothing. Qt doesn't fire shortcuts for actions inside an open popup menu, so the key hint is a promise the app never keeps. I want Control+Q to quit Pinstrip while that menu is open, exactly as choosing the item would. The menu should also close first, so it isn't left hanging on screen. Every other key in the menu, including arrow navigation and mnemonics, should behave as it does now.

Today the menu is a plain QMenu that StatusItem owns. A static TrayMenu::fill clears it and rebuilds its entries each time aboutToShow fires. The quit entry gets setShortcut(Ctrl+Q), and that only decorates the label. An open popup takes the keyboard, and Qt gives the popup's own actions no shortcut dispatch, so the keypress goes to QMenu's own key handling and is dropped.

To catch the key, I need a hook into the menu's key handling. One option is an event filter installed on the QMenu from outside. But fill is already the single place that knows about the quit action, so it is cleaner to make TrayMenu a QMenu subclass. Then fill becomes a member function that works on `this`, and keyPressEvent can be overridden. TrayMenu inherits QMenu's constructors, gains Q_OBJECT, and keeps the quit action in a QPointer. fill calls clear() on every open, which deletes the old actions, so a raw pointer could dangle between opens. The QPointer goes null if the action is gone, and the override checks it before use. I'll hold the key sequence in one constant, so the label hint and the match can't drift apart. I compare event->keyCombination() against its first element. On a match I close the menu before triggering the action, so the quit runs with the popup already dismissed. Anything else falls through to QMenu::keyPressEvent, so navigation is unchanged. On macOS Qt maps Qt::CTRL to Command, which is probably what users expect there.

StatusItem has to change with this. Its fillMenu callback, its m_menu and its menu() accessor become TrayMenu-typed, and it creates a TrayMenu. The caller that supplies fillMenu probably calls the old static fill and needs to switch to menu.fill(state, run). A test should fill a TrayMenu, send it a Control+Q key press, and check that run receives Command::quit and the menu is no longer visible. A second check should confirm that another key, such as Down, doesn't trigger quit.